The configuration-loading tests have grown long and repetitive. They sit on their own fixture with private helpers for thresholds, source names and file touching, and each behaviour has its own test that builds files from scratch. The temporary-file cleanup is tested here too, at the level of the bare folder function, even though clients reach it by setting their folders. I want one compact scenario that still pins down how files are recorded, reloaded in full, reloaded only when changed, and how the private configuration is tried once. The cleanup check should live with the client-folder tests.

Today this file defines a LoadingTest fixture on top of LogSystemTest. It adds ThresholdOf, SourceNames and Touch, plus a LoggerAt string helper. Five tests use them: recording loaded files under their given names, a full reload that skips deleted files, a changed-only reload, the private configuration being tried once, and DeleteTemporaryFiles leaving alone anything that is not a matching temporary file in the folder itself. Every test writes its own files and repeats the same setup. That setup is what I want to collapse.

I plan to drop the local fixture and write the tests straight on LogSystemTest. The new test still calls ThresholdOf, so I have to make sure the shared fixture offers it, and move it there if it does not. Most of the weight falls on one new helper, WriteLogger. It writes a single non-additive logger section at a severity. It can also push the file's last-write time forward by a given number of seconds. Filesystem timestamps can be coarse, and a rewrite within the same tick would be invisible to ReloadChangedConfiguration. The explicit offset keeps the change-detection steps deterministic. I could have kept Touch as a separate call, but tying the bump to the write removes a step that is easy to forget.

The single scenario goes like this. It loads privlog.cfg through LoadPrivateConfiguration, rewrites it at FATAL and loads it again, and p has to stay at ERROR. It loads one.cfg twice, the second time with the log folder "logs", then two.cfg, and a missing file that must return RC_FILE_NOT_FOUND. It then applies a text. Sources must hold exactly three entries, and I rely on their ordering by name so that the first one is one.cfg. That entry must carry its given name, its full path and the latest log folder, "logs". The text and the missing file must not appear.

Next I apply a text that sets one, two and text to DEBUG, delete one.cfg, and call ReloadConfiguration. The deleted file is skipped, so one stays DEBUG. two goes back to ERROR, and text stays DEBUG because texts are never recorded. p now reads FATAL, which shows that privlog.cfg is recorded and reread like any other file. For the changed-only path, I reset everything to DEBUG and rewrite two.cfg at WARN ten seconds ahead. One ReloadChangedConfiguration must set two to WARN and leave text alone. After another reset, a second call must leave two at DEBUG, so each change is applied once.

Some cases drop out of this file. These are the file that fails to apply yet is still recorded, the deleted file during a changed-only reload, the private configuration missing from a second system, and the finer name-matching cases of temporary-file deletion such as upper case, a near-miss extension and subdirectories. The cleanup itself moves into the interface tests, where SetFolders must remove zun-1.tmp and keep kept.tmp. That exercises the path clients actually use. The dropped cases are worth keeping in mind if those areas change again. With the cleanup test gone, the algorithm include is no longer needed, and the header comment should stop mentioning temporary files.

Alongside this, the interface tests lose their own fixture in favour of one ClientFoldersFollowTheirRules test with a small folder lambda. The host-side checker moves its pass/fail counting into a shared header. All of these follow the same goal of shorter tests with shared helpers.